When the server loop's wait for connections ends with no connection and no failure, it should not be treated as an error. This happens when the wait times out, or when every waiting connection was turned away, as when a flood of penalised addresses arrives. Today that case is probably logged as "Unexpected error while accepting endpoint" and handled like a failure. It should log nothing and wait again at once, so floods neither fill the log nor slow real clients.

The loop probably has two outcomes for an accept wait: a connection or a failure. Failures get the "Unexpected error while accepting endpoint" line and whatever pacing the existing AcceptThatKeepsFailingNeitherSpinsNorDelaysTheStop test covers. A wait that returns empty-handed likely falls into the failure branch. Now that addresses under penalty are turned away inside the accept, before any thread, such empty returns are routine. I want a third outcome, "nothing this time", that skips logging and pacing and loops straight back to the wait. Real failures keep their present handling. I should check that the stop signal is still noticed between these quick loops.

The test should start the daemon in a mode where waits end early without a connection. I use "serve-early-ends", which the test helper still needs a look to support. Then three clients connect in turn, and each must read a line starting "CONNECT 769". After SIGTERM the daemon must exit with code 0, and its stderr must not contain the unexpected-error line.